Screen-reader players hear nothing when the game window gains focus or when the table changes. The game should speak short notices, such as a pair taken ("a pair of Sixes") or which card sits where in its row, so the game can be played without sight.

This file already turns a card number into a spoken name with cardName. It also has placeInRow, which counts a slot's position from the left of its row. But placeInRow lives in the anonymous namespace, so only this file can use it. The new announcer being wired up in GameWindow needs both: a slot's place in its row, and a way to name a pair by its rank in the plural. I'll move placeInRow out of the anonymous namespace, declare it in the header, and move its descriptive comment there too. I'll add rankPlural next to cardName.

For the plurals I'll use a second fixed table, not suffix rules, because "Sixes" doesn't follow a simple "s". It has to match Ranks order so that card / 4 indexes it the same way. The header limits cardName to cards 0 to 51, and rankPlural should cover the same range. A test should check rankPlural for a Six and an Ace, and check placeInRow for the first and last slots of a row.